The converter exposes its user choices, the SVG-walk state and the DXF output as loose public fields on one class. Callers such as fuzzers and tests poke these fields directly, which makes the converter hard to reason about. The path fuzzer needs to keep working against the regrouped converter, with no change in what it exercises.

Today this fuzzer sets conv.m_bFillOption from the low bit of the first input byte, sets conv.m_dHeight to 100, and reads the finished output through conv.m_pEndedSink to check for non-finite numbers. The converter class is being split up. User choices move into a CConvertOptions value that is read with Options() and applied with SetOptions(). Per-document walk state such as the height moves behind Walker(), and the sink moves behind Output(). Once that happens, these direct field accesses no longer compile.

I could add a one-off fill setter. Instead I copy the options, change fillOption, and set them back, the same way the shape tests and the document fuzzer do it, so every caller goes through one pattern. The order of calls has to stay the same, with options applied before BeginDocumentOn and the height set after it, so that each run behaves as before. The points budget, the ConvertPath and FillPath calls, and the trap on non-finite output all stay as they are. Nothing new needs testing here; it is enough that the fuzzer builds and runs against the new interface.